The signal-handling thread that an InterruptibleSection starts is not reliably named when the constructor returns. For a moment it can still carry the inherited name, so someone inspecting the process's threads may not tell it apart. It should carry its name from the start.

Right now takeStopSignals names itself with pthread_setname_np(pthread_self(), ...) as its first act, before it waits on the stop signals. That runs on the new thread, after pthread_create has already returned in the InterruptibleSection constructor. Nothing orders the two, so the constructor can return, and the main thread can go on to make more threads, while the signal thread still has the inherited name. Naming it "before it waits" does not mean naming it before anyone looks.

I'll move the call into the constructor. It will name signalThread right after pthread_create succeeds, inside the branch that sets threadMade_, and drop the call from takeStopSignals. The name is then set before the constructor returns, and it is never set when creation fails. Naming another thread by its handle needs the platform's pthread_setname_np to take a thread argument, as the current call does, so the other targets probably still need checking. The name "lorvane-signals" stays the same, and the return value is still ignored. A test should construct an InterruptibleSection and, straight after, read signalThread's name and expect "lorvane-signals".